The field declarations in the PipePipeInputs struct are padded more than they need to be: every member's trailing doc comment starts several columns past the end of its longest initializer. That spacing does not match the rest of the code and will not survive the project's formatter, so it produces noise in later changes. The comments should be aligned in a single column with normal spacing, leaving the meaning untouched.

At present each member of PipePipeInputs, from Dm through N, has its trailing comment pushed out with extra spaces, so the comments line up well to the right of the widest declaration. The widest ones are declarations such as `BETA = 90.0` and `Ld = 1000.0`. Nothing is wrong in behaviour; the problem is purely layout. That extra padding is probably what a formatter would strip, so if I leave it, the next person whose editor reformats on save picks up an unrelated whitespace hunk.

I will realign every comment to one column, placed one space after the longest declaration, `double BETA = 90.0;`. That matches the usual trailing-comment alignment a formatter keeps, and I prefer it to dropping alignment altogether. The default values, the member order, the `development` member and the comment texts all stay exactly as they are, so there is nothing to test beyond confirming that the build is unchanged. Other files may get the same touch-up, and they still need a look for consistency.